The helper that selects a contact by clicking it in the list, the way a user would, exists only inside the dial dialog test. The new link tests for the form's field buttons need a selected contact too. Make that click helper available to every test that uses the shared fixture, so none has to copy it.

Today clickRecord sits in an anonymous helper block of the dial dialog test. It asks the ContactList for the index of a record. If that index has a valid parent, it expands the parent and asks again, because the index can go stale once the branch opens. Then it scrolls to the item and sends a left mouse click at the centre of its visual rect. The new field button tests in the links test start from a book and need the same real selection before they press a button. Copying the function would make two versions that can drift apart, so I move it into the shared fixture header next to openRecent.

Because it lives in a header, it must be inline, like openRecent. The header also needs the ContactList include. I delete the local copy in the dial dialog test, and its callers then pick up the shared one.

What the tests should check: after clickRecord(w, 0), the record form's field buttons are enabled exactly where the record's fields hold text.